Several test files each keep their own private copies of the same helpers: the error-checking templates for `Result`, the `Position`/`no_position`/`largest_u64` aliases, and the naive suffix-array reference. These copies can quietly drift apart, and every new test has to paste them again. The wanted outcome is a single shared definition that the tests use, with no change in what the tests check.

This bit-vector test file defines, inside its anonymous namespace, `Position` as an optional `uint64_t`, `no_position`, `largest_u64`, and `expect_error`. That helper asserts that a `Result` failed with a given `ErrorKind` and message. It also defines two wrappers: `expect_index_error` for "index out of bounds" and `expect_kth_error` for "kth must be greater than 0". The same block appears word for word in the other rank/select test file. I could keep the copies and try to keep them in sync, but they already match, so moving them into one shared header used by both files is simpler and removes the risk of drift. I'll put them in `result_expectations.hpp`. That header must supply the `optional`, `limits` and `gtest` pieces these definitions need, so this test can drop its own `<limits>` and `<optional>` includes.

The header's contents probably belong in the `textrove` namespace, or somewhere the tests can find them without qualifying names. Placing them in an anonymous namespace inside a header is acceptable for test-only code. The messages and kinds must stay exactly the same so that existing assertions keep passing. No new tests are needed. The check is that both files still compile and pass unchanged. The `build` helper and the scan-based reference stay local to this file.